The custom-colors reader now ends a line at a lone CR as well as at LF and CR LF. The test helper that counts the lines a reader sees still counts only line feeds, so tests over CR-only or mixed files expect the wrong line count. The helper should agree with the reader.

LineCount counts each '\n' as one line and adds one more when the bytes are non-empty and do not end in '\n'. The reader now stops a line at either '\n' or '\r', and skips an LF that directly follows a CR. So for "1\r2" the reader sees two lines while LineCount reports one, and a lone CR that is not the last byte ends a line LineCount does not count. Any test that checks parsed values against this count drifts as soon as it feeds in CR line ends.

I count every LF and every CR, then subtract the CR LF pairs so each pair ends only one line. A trailing piece counts as a line only if the bytes end in neither '\n' nor '\r'. Counting "\r\n" with QByteArray::count may count overlapping matches, but "\r\n" cannot overlap itself and a CR can start at most one pair, so the subtraction is exact. For "6\r\r\n7" this gives three lines, which matches the reader filling entries 0 and 2 with an empty line between them. The header comment needs to name all three line ends.